Extracting from a ZIP archive works out member positions on its own instead of reusing what the listing already found. For every listed member it rereads the central header, recomputes the embedded-archive base with its own copy of the rule, and keeps a private copy of the ZIP record constants. The listing code decides where the central directory and its base really are, so the two can disagree. When they do, extraction reads the wrong local header or reports a bad one. Extraction should use the same member positions, sizes, method and flags that the listing produced.

For each member, `TUnZIP::ExtractMembers` reads the 46-byte central header again at `listed.HeaderPos`. It skips the entry when the external attributes have bit 0x18 set, takes the local header offset from byte 42, and adds its own `base`. That base is `EmbeddedBase` only when `StartOffset == EmbeddedBase + 1`. It then reads the local header, checks the signature against local constants, and fills `TMemberData` field by field from central-header bytes: packed and unpacked size, method, flags and CRC. Last, it bounds-checks `DataPos` and `PackedSize` against the file size.

The directory reader now keeps its own `m_base`. It starts from that same `EmbeddedBase` rule but then adds a `shift` that `zip::LocateDirectory` reports when it finds the directory somewhere other than where the end record says. Extraction knows nothing about that shift. So for an archive whose offsets are off by some prefix, listing succeeds and extraction can land on the wrong local header. Copying the shift logic into the extractor would only grow the duplication. The listing already carries a `TMemberExtent` per member with `LocalHeaderPos`, `Method`, `Flags` and `Folder`, so I use that and stop rereading central headers. The record constants move to the shared `zip::` namespace, so there is one definition of `LocalHeaderLength` and the signatures, including the Zip 2.50 one.

I still read the local header, because the data start depends on its own name and extra lengths, which can differ from the central copies. I copy the listed member, set `Extent.DataPos` from the local header, and let `DataOf` build the common `TMemberData`. Then I override `Method` through `ZipDecodeMethod`, `ZipFlags` from the extent, and `DosAttributes` from `ExternalAttr & 0xFF`.

I need to confirm several things in `DataOf`:
- It fills `StoredName`, `MemberDate`, sizes, `Check` and `StoredCheck`, because `m_cryptCheck` reads the top byte of `StoredCheck`.
- It keeps the old check that `DataPos` and `PackedSize` fit inside the archive. If it does not, truncated archives would no longer fail with `E_READ`.

I also need to confirm that the listing sets `Folder` for both the directory bit and the volume-label bit, as the old 0x18 mask did. The encryption flag and the data-descriptor check byte still come from the local header's flags, and that stays as it is.

Tests should cover these cases:
- A plain archive extracts unchanged.
- An archive with data prepended and uncorrected offsets extracts through the shifted base.
- A self-extracting layout using the `EmbeddedBase` rule still works.
- Folder and volume-label entries are skipped.
- A bad local signature reports `E_LOCALHEADER` and continues with the next member.
- A member whose data runs past the end of the file fails with a read error.
- An encrypted member with bit 3 (value 8) set still takes its check byte from the DOS time.